The search service is bound to one index runtime for its whole life, and its term dictionary cache is built in the constructor from that runtime's bucket directory. A rebuilt index cannot be put in place while the service keeps serving. The forgiving-search dictionary also belongs to the service rather than to the index it describes. Each search should take whichever index is in force when it begins and search only that index until it answers. The dictionary should follow that index. Wire behaviour, validation and error statuses must stay as they are.

Today `search_locations` takes a `CoreSearchRuntime`, the request, and an optional `TermDictionaryCache` pointer. When that pointer is null, a forgiving request builds a throwaway dictionary for the call. `SearchServiceImpl` keeps a `shared_ptr<const CoreSearchRuntime>` and makes its own `TermDictionaryCache` from `runtime_->bucket_dir()`. The charger store can already be swapped while serving through `ChargerStoreSlot`, but the index cannot. The dictionary lives next to the runtime instead of inside it, so nothing ties the two together if the index changes.

I am moving to the library's `Index`, which is opened from a runtime and owns its lazily made `terms()`. The service will hold an `IndexSwitch` and read the current `Index` at the start of each call. The free function becomes `search_locations(const Index&, request)`. Because the dictionary now comes from the index, the optional cache parameter goes away, and so does the "one for this call when null" case. The header comment changes to say the dictionary is made on the first forgiving request and that exact searches never make it. I considered keeping the runtime signature and passing a cache alongside it. That would still let a caller pair a dictionary with the wrong index, and the change exists to close that gap.

In this service test file, every call site currently passes `index.runtime()` or `nowhere`. They all need an `Index`. A temporary `*Index::open(...)` inside the argument would live long enough for one call. Spelling it out at roughly a dozen sites, one inside `EXPECT_EQ` with `.value().hits[0].text` after it, is noisy. A small helper, `opened(runtime)`, says "the index as a service would search it". It has to return a reference that outlives the helper itself, so I keep the `shared_ptr` in a `thread_local` and reassign it on each call. The reference stays valid until the next `opened` call on the same thread. Every use here finishes with the call, since `search_locations` returns its response by value. Opening fresh each time also matches the service, which takes a fresh view per search.

There are edge cases to keep in mind. In `FileErrorsAreInternal` the damage is done before `opened` runs, so the open sees a damaged directory. Whether `Index::open` touches the files eagerly still needs a look. The test expects the failure to surface from the search as `kInternal`, and for the removed bucket as the message "search failed: open " plus the path. In `MissingBucketIndexIsBuiltAndKept`, two separate opens must still show the bucket index being written on the first search and then kept on disk. That also shows that on-disk state persists across `Index` instances. `QueryNeedsTwoCharactersAfterTrimming` opens `nowhere`. Rejected queries must fail with `kInvalidArgument` before the index is read, so the open must not fail for an empty location.

Beyond this file, the service header swaps its includes to `index.h` and `search.h` and changes both constructors to take the `IndexSwitch`. Wherever the service is built will need the switch instead of a runtime, which I still need to check. The library tests move to `SearchQuery` and `search(*Index::open(...), query)`. The term dictionary cache tests become tests of `Index::terms()`, covering a single build, a retry after a failure, and threads sharing one build.

These tests should pin down that results are unchanged: ranking, limits, focus radius, NaN ordering, repaired text, and agreement with the plain reference pipeline. Each keeps its expectations as they are, so any difference would come from the new plumbing.